Subtracting one DATE from another gives a number of days that is slightly wrong whenever the dates differ by a part of a day. The day count is kept to only six decimal places, so a one-second difference comes out as a rounded fraction rather than the exact share of a day. A whole-day difference should also come back as a plain integer. Separately, assigning such a day count to an INTERVAL DAY TO SECOND variable fails with ORA-06502. It should produce the matching interval, while dates and year-to-month targets are still refused.

In `DateArithmetic`, the difference of two dates is taken from `CDateFormat::DaysBetween` as a double. It is passed through `std::to_string`, parsed into a `CNumberDecimal` and rounded to 10 places. `to_string` keeps only six decimals, so sub-day differences are off: a second is 1/86400 of a day, and that needs more than six digits. The later `Round(10)` cannot recover what is already gone. Dates carry whole seconds, so I would round the day count to an integer number of seconds with `llround` and build the result as the exact decimal quotient `seconds / 86400`. When the remainder is zero, I return `CPlsqlValue::Integer` so whole days stay integral. A failed `Divide` becomes 6502. For negative differences, `%` and `/` truncate, but a zero remainder still means exact division, so the integer path holds.

`ToInterval` currently rejects anything that is not text. A number of days (for example a timestamp difference without fractional seconds) should be accepted when the target's `type.interval` is 'D'. I would add a helper on `CPlsqlInterval` that turns a day count into DAY(9) TO SECOND(9) text to the nanosecond. Then I pass that text through the existing `Fit`, so the declared precision and the error codes stay in one place. Dates, and numbers aimed at YEAR TO MONTH, still return 6502.

Some points still need a look. The helper works through a double (`Approximate()`) and an int64 count of nanoseconds, so very large day counts may overflow. For negative values, `nanos % kNanos` is negative, and I need to check that `Show` formats the sign correctly. Tests should cover: a one-second date difference giving the exact quotient, a whole-day difference giving an integer, a negative difference, and assigning a difference to DAY TO SECOND, including a value that does not fit. They should also confirm that a number assigned to YEAR TO MONTH, and a date assigned to any interval, still fail.